When the window is switched to Dutch or German, many captions, item texts and file-type descriptions still come out in English. This happens because the string table has no translation for them, or has no number for them at all. Users of those languages should see their own language everywhere except for names and terms that are meant to stay in English.

Right now LoadStr looks up the text for the id in the current language's table with TableText. If the lookup comes back empty, it uses the English default. So any entry that the table leaves in English, and any text that only exists as a default with id 0, reaches the screen untranslated. I want to add a second source of translations, AddedText, that is keyed on the English text and the language. LoadStr should consult it only after the table lookup fails or gives back the English default. I'm not editing the table itself: keying on the text also covers strings that have no id, such as the modern signature rows. Those rows can then get localized descriptions through a type-description helper.

The fallback must apply only when the language is not English and no external resource is loaded (gResource). It also needs either id 0 or a result equal to the default. That way a real table translation is never overridden, and a user's resource file stays in charge. The signature rows need a Description built from the collapsed name. GIF row 25 should also get its name id, so it stops being the odd one out. A test should open the window in Dutch and German and compare every widget's texts with the English ones. It should flag anything left identical, except brand names, numbers and file names.